The local server only knows one channel list: the channels.m3u file in the document root. A user who has an online playlist or a TV guide from a provider has no way to use it without copying files by hand and doing it again each time the provider updates. I want a page on the local server for managing outside sources: add a playlist or guide by address, name it, turn it off or on, remove it and refresh it. Their channels should appear alongside the built-in list, kept current in the background, and a dead source should not break the player.

Right now LocalServer holds a single PlaylistStore, m_playlist, built from docRoot plus kPlaylistName and re-checked at playlistCheckInterval. Every route that lists channels reads that store, and the constructor takes a snapshot at once so the player's first page is quick. Apart from the fallback to static files, the routes are valid.php, favmanage.php and locup.php, and nothing in them touches remote sources.

I want to keep the channel-listing handlers unchanged. So I rename the file-backed store to m_builtinPlaylist and give the name m_playlist to a ChannelDirectory that merges the built-in list with every enabled source. It still answers snapshot(), so the existing callers do not change. The merge draws on two new members. A SourceStore in its own sources.sqlite3 under dataDir records what the user added. A SourceRefresher fetches sources and keeps last good copies in a "sources" folder, so a failing fetch falls back to the last download. C++ builds members in the order they are declared, not the order in the init list. So the header declares m_sourceStore, then m_guideImporter, then m_sourceRefresher, then m_playlist, and each one exists before the next needs it. Whether m_guideImporter should hold a real importer at that point needs a separate look.

Lifetime matters because the refresher runs in the background. I start it only after the first snapshot, so the constructor does its synchronous work first. In the destructor I call stop() first, so the HTTP side stops taking requests, and then stop the refresher before any member it uses is destroyed.

handleSources follows the favorites page. Any change ends in a 303 redirect to the plain page with Cache-Control no-store, so a reload never repeats it. The add action goes through parseSourceInput. If the input is rejected, or the address is already a source ("this address is a source already"), no redirect happens. The page shows "Source not added: " with the reason and refills the form with what the user typed, taking the kind from the add value. On success the new id is refreshed at once. Ids come through a small parser that accepts only digits, up to 18 characters so the value cannot overflow an int64, and gives -1 for anything else. remove returns the ids to drop from the merged view, turning a source off drops its id, and turning it on starts a refresh. A refresh of "all" or of a positive id is passed to the refresher. One side effect: an invalid refresh id still counts as a change, so the request redirects with nothing done. That is harmless. sourcesChanged gets the dropped ids on every change. The plain page lists the sources, marks those still pending, and shows the built-in channel count, any problem with the built-in list, and the refresh interval in hours.

A separate part of this work lets the M3U parser read url-tvg and x-tvg-url from a playlist header, including comma-separated lists. That way a playlist can bring its own guides. The header also gains SourceRefreshOptions in the config.

Tests can reach the public sourceRefresher() accessor and wait for background work. They should check four things. A valid addition answers 303 and its channels then appear in the merged listing. A duplicate or malformed addition returns the page with the notice and no redirect. Non-numeric or oversized ids change nothing. Turning a source off removes its channels and turning it back on restores them.